Receivers that track several satellite systems send one GSA and one GSV series per system every second. Today the parser keeps only whichever system reported last. The used-PRN list and the satellites-in-view table are overwritten from system to system, and a PRN used by GPS can mark a GLONASS satellite with the same number as used. The decoded GSA and GSV data should cover every system reported within the same second, with each satellite's "used" flag judged within its own system. Then downstream fix reporting sees the whole constellation and not a fragment of it.

Right now DecodeGsa fills gsa_.usedPrn straight from fields 2 through 13, so every GSA replaces the previous one. DecodeGsv sets gsv_.inView from field 2 whenever it is present. It writes satellites into gsv_.slot at (number - 1) * 4 + j, so slot positions depend only on the message number. Each slot's used flag comes from IsSatelliteUsed(slot.prn), which looks only at the PRN. For a GN receiver this means the GLONASS series writes over the GPS one at the same slots, inView becomes the GLONASS count, and overlapping PRN numbers across systems give wrong used flags.

What is missing is any idea of "this second". I want the parser to gather the GSA and GSV sentences of one second and join them. A second ends when GGA, RMC or ZDA brings a new time of day, or when a system that has already reported in this second reports again. So DecodeGga, DecodeRmc and DecodeZda each report their parsed time through NoteTimeOfDay. They do this only when field 0 is present, because an empty time field still leaves the old values in place and must not look like a new second.

For GSA, I read the twelve PRNs into a local array and pass them to JoinGsa with the system ID. That ID sits in field 17, after PDOP, HDOP and VDOP, and counts as 0 when absent. The join keeps the used PRNs of every system in the second, each tagged with its system, up to 12. The DOP fields still overwrite as before. For GSV, JoinGsv returns a base slot offset for the current system and writes a limit. Each satellite goes to base plus its local index, and the loop stops once the index reaches the limit, so a second with many systems cannot run past the slot table. Passing inViewPresent keeps the existing rule that a missing in-view field does not wipe the count. Message number 0 is still skipped. The used flag comes from IsUsedThisSecond(talkerSystem_, prn), which matches on both system and PRN. The system is taken from the sentence's talker in ProcessSentence.

I could keep a separate GSV table per system instead. That would change the public groups and everything that reads them. Joining into the existing NmeaGsa and NmeaGsv keeps the interface the same, and only the reader in FillSatellites has to walk the full slot table and cap its used list at kGpsSatelliteSlots. The joining state lives in its own struct, NmeaSecondOfSystems, with time marks, so the decoders stay small.

Other pieces move with this. The header gains the new state and the new comment on joining. There is a new nmea_systems source for the join logic and TalkerSystem. Separately, the framing now drops sentences that contain non-printable bytes. That changes how a bare line feed is handled, and the existing framing tests need updating to match.

Tests should pin down several cases. GPS and GLONASS GSA in one second give both PRN sets in usedPrn. Their GSV series fill consecutive slots, and inView covers both. A PRN used in GPS does not mark the same PRN in GLONASS as used. A new GGA or RMC time, or a system reporting a second time, starts a fresh join. A GSV that would run past the slot limit is cut off rather than written out of range. A GSA with no system field still decodes as before.